The generated LV2 description of the tone-control plug-in has no version, so hosts that cache plug-in metadata never notice that a release has changed and may keep showing stale ports or settings. The licence is also written as a plain string, where LV2 and DOAP tools expect a resource they can resolve. The tool that writes the bundle's files should record the release's minor and micro version, supplied when the build runs it, and should give the licence as a proper SPDX reference.

Right now the generator takes exactly two arguments, the bundle directory and the binary name, and builds tesmar.ttl from the port table and slider settings. The plug-in block declares the classes, the doap:name, a doap:license written as a quoted literal, the maintainer and a comment. It states no lv2:minorVersion or lv2:microVersion. Hosts that cache plug-ins probably use those two to decide whether a bundle was updated, so without them a rebuilt plug-in can look unchanged. The licence as a bare literal is also weaker than a URI that tools can resolve.

I want the version to come from the build, not from a constant in this tool, so one release number stays the single source. That is why I require two more positional arguments and change the argc check from 3 to 5, with a usage message naming MINOR and MICRO. I pass argv[3] and argv[4] straight into the Turtle as plain integer literals. I don't parse them here, so the build step has to hand over bare digits; anything else would produce bad Turtle. The licence becomes an IRI under the SPDX licence namespace built from the existing license string. That assumes the string is an SPDX identifier, which I should confirm where it is defined. The header comment needs to match the new call form.

Every caller of this tool, probably a build rule, has to pass the two new arguments, or the tool now exits with status 2. A test should run the tool with four arguments and check that tesmar.ttl holds lv2:minorVersion and lv2:microVersion with the given numbers and the SPDX licence IRI. It should also check that three arguments still bring the usage error.